When `split --replace` overwrites an existing output and the trash cannot take the old file, the old file should be removed for good and the log should say so. Today only one way of failing is covered: the trash cannot be set up because the data folder is a plain file. A second way goes unchecked: the trash exists but refuses the item, for instance when its info folder cannot be written. That case should behave the same way. The program should exit cleanly, print the "removed for good" notice, and leave nothing in the destination but the outputs.

The current test, AnOutputNoTrashCanTakeIsRemovedForGoodAndSaysSo, writes an older song1.mp3. It then puts a plain file at folder/data and points XDG_DATA_HOME and HOME there, so no trash can be created. After `split source 0 2 folder --replace` it checks four things: exit code 0, the "The trash could not take … (" notice followed by "): it was removed for good.", a destination listing of exactly data, song.mp3, song1.mp3 and song2.mp3, and that song1.mp3 no longer reads "older". This covers only the case where the trash location cannot be made at all.

The second failure mode is a trash that exists but cannot accept an item, because writing its info entry fails. A folder nobody may write to is the natural example. Permission bits are unreliable in tests, though, since they may be ignored when running as root. So I'll make Trash/info a plain file under the data folder. That fails in the same place without depending on who runs the tests. I still need to check in the trash code that this path reaches the same "removed for good" fallback and that it leaves no half-written file in the destination or the trash. If it doesn't, that code needs fixing too.

I'll put both blockers in one loop instead of writing a second test, because every expectation is identical. SCOPED_TRACE(blocker) will show which case failed. Each iteration has to start clean. That means remove_all on the data folder, recreate the blocker's parent directories (for the first case, that is just the folder itself), write the blocker, and rewrite song1.mp3 as "older", since the previous iteration replaced it. The expected listing stays the same in both cases, because "data" is the only top-level entry either blocker creates.

The comment above the test needs updating to describe both conditions. That includes the note that a plain-file info folder stands in for an unwritable one.